In headless Chromium 156, the launch switch that restricts WebRTC IP handling has no effect. A page in a proxied browser context can therefore still send UDP STUN datagrams straight to their destination, bypassing the context's proxy. Today only the page blocker keeps capture pages off WebRTC. We want every fresh browser profile to hold WebRTC to proxied transports from the first launch, so the currently disabled WebRTC browser test can be enabled and pass.

Right now `ProfileDir::create` picks a random directory name, creates the profile directory and its `tmp` subdirectory with mode 0700, and returns. It puts nothing inside that could change Chromium's behaviour. The IP-handling command-line switch never reaches headless renderers. The profile preference `webrtc.ip_handling_policy` does reach them, and contexts created over DevTools probably inherit it from the default profile. So the fix is to seed `Default/Preferences` with `{"webrtc":{"ip_handling_policy":"disable_non_proxied_udp"}}` as soon as the directory exists. That beats setting the preference over DevTools for each context, which would leave a window before it applies and depends on which context types support it.

The write has to match how the rest of the profile is built. I create `Default` with 0700. I open `Preferences` with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so it cannot land on a pre-planted file or follow a symlink. I write in a loop that retries on EINTR and treats a zero-length write as EIO. Every failure goes through `profile_error` with the OS error text, and `create` returns that error instead of a half-built profile. The profile test should check the exact file contents and the 0600 mode, and add `Default` to the directories expected at 0700. The WebRTC browser test loses its DISABLED_ prefix and gets a new name. Its comments should say that the preference, not the switch, is what holds. The control browser launched without these settings should still show STUN traffic arriving.